When the headless logger starts, bad alarm-mail settings in app.ini go unreported. A MAIL_ENCRYPTION value that is not none, starttls or tls, or a MAIL_CA_FILE that holds no certificate, is not reported at startup. Operators should get a one-line startup warning for each case, the way bad baud indices and addresses already get one, so that they know no alarm mail will be sent or that only the system's CAs are trusted.

At startup, main checks the settings and reports problems before the logger runs. It calls report.baudRate for the serial line and report.fillAddresses for INV_ADDR. The test sleepingInverterAndBadSettings confirms each warning appears exactly once in the output, e.g. the baud index "99" falling back to 9600 and "abc", "999" being skipped. The mail settings get no such check. A bad MAIL_ENCRYPTION or a CA file that holds no certificate probably only shows up later, when an alarm mail is attempted, and by then the failure is easy to miss. I want a matching report.checkMail(settings) call right after fillAddresses, so the mail warnings share the same channel and the same once-only wording.

Following the baud precedent, the warnings say what happens as a result. An unknown encryption means no alarm mail is sent; silently dropping to unencrypted mail would be the wrong fallback. An unusable CA file means only the system's CAs are trusted. The CA path in the message should be the resolved path next to app.ini, which is why the test expects dir.file("ca.pem") and not the raw "ca.pem". In the test I set MAIL_ENCRYPTION=ssl and MAIL_CA_FILE=ca.pem without creating the file. I still need to check whether the checker treats a missing file as "holds no certificate". The test then asserts each of the two new lines appears exactly once.